When PDF pages are written from rows with automatic Flate coding, RGB rows are compressed into every coding the whole picture's survey might still pick, all at once: RGB, indexed at each depth and grey. That costs time and memory that grow with the number of codings. The writer should run just one coding at a time, chosen as the survey of the rows seen so far would choose. It must hold only compressed data, and the finished page must still match what the whole-picture writer produces, including when the colour count grows across several index depths.

Right now `FlateFromRows` keeps a grey candidate, an RGB candidate and an array of four indexed candidates at depths 1, 2, 4 and 8. Each RGB row goes to every candidate still alive, and each is dropped once it can no longer be chosen. At the end it keeps whichever one the survey picked. This gives the right result, but early in a colourful picture several compressors run side by side on every row, and each holds its own output.

I want a single running coding that follows the survey of the rows so far: grey while every pixel is grey, then indexed at the least depth that holds the colours seen (up to 256), then RGB. When a coding can no longer hold the data, the next one has to start from the rows that came before. I could keep the raw rows for that, but that would hold uncompressed data. Instead a `follow` step makes the new candidate from `survey.Few` and `LeastDepth(palette.size())`, inflates the old candidate's pieces, and replays them through `push`. That way only compressed bytes are ever held. The palette has to be kept even after a 257th colour, because rows replayed into RGB still need their indexes turned back into colours. The comments on `FlateFromRows` and on `PDFTakesRows` in the header need rewording to describe this.

The existing cases already cover grey giving way to colour and indexes giving way to RGB. What they don't cover is a chain of switches inside indexed coding, where each replay starts from another indexed coding's pieces. So I'm adding a Growing picture. Rows below 1060 use 2 colours, rows up to 1080 use 3, and the rest use 17. That should move from 1-bit to 2-bit indexes and then straight to 8-bit, since 17 colours don't fit in 4 bits. Every colour has green 40 and blue 200, so nothing is grey. The picture is 16000 wide, probably so that each stage writes more than one piece.

The test has to confirm that the row-written page matches the whole-picture page for this case, with automatic PDF compression and one sample per pixel, like the existing palette case.